The play engine still runs its own frame loop. It blocks inside each frame: it keeps its own millisecond clock, sleeps until the next frame is due, pumps the window's events itself, and stops in the middle of a frame to ask Yes/No questions and show dialogs. The game window's own event loop cannot run while this happens. I want the window to drive play one frame at a time, with prompts, dialogs and the mishap scene opening without blocking. The engine tests must keep checking the same behaviour (sounds, tunes, questions, dialogs, side panel, scrolling, title and ending exits) under that model.

Today the test fixture hands the engine a FakeHost that implements the whole PlayHost interface. It has a fake clock that moves only in waitUntilAfter or when a test moves it, records waits and whether each one blocked, and answers askYesNo from a queue. It runs hooks inside processEvents and inside the treasure box dialog, and it catches presentView, setRopeLine, updateMiniMap, setItemIconVisible and setFpsText as the engine calls them. Frames run through engine.runFrame(exit), with a LoopExit reporting ToTitle and similar. The fixture also defines its own keys namespace with the virtual key codes.

The engine is becoming a stepper that holds no host. It is constructed from the map alone. step() returns a StepEnd. When the hero presses L or Q it stops with StepEnd::Asking, and answer(bool) resumes the frame. Everything the frame wants from the outside collects in engine.events(): requests for sounds, music, the treasure box, messages (indexes into events.messages) and miss gags, plus a held flag and the drawing operations. Painting moves out to a separate play::FramePainter built from the map and the two sheets. The side panel, rope lines and minimap are now read from the state (ItemHeld, RopeLines, MiniMapColor) and are no longer pushed through calls. Pacing moves to a frame-pacing helper that the window's timer uses. The window host becomes a QObject driven by a precise single-shot timer.

So the fixture has to act the way the window will. I am turning FakeHost into a plain recorder with no interface behind it. I am dropping the clock, midnight, waits, blocked, fpsTexts, windowOpen and the two hooks, and keeping the answers queue behind a nextAnswer() that says Yes when the queue is empty. A take() helper walks the requests into the same vectors as before, counts held frames in a new holds field, and paints through the painter. It records a view only when paint reports a picture, clears the events, and then copies icons, rope lines and minimap out of the state. A frame() helper calls step, loops on Asking while recording questionText(engine.question()) and feeding answers, then takes the events and counts ToTitle and Ending. run and runUntil keep their contracts but go through frame(), and `exit` becomes `end` with the default StepEnd::Next. The setup calls take() right after beginLoop, so the requests from entering the area are consumed before sounds and tunes are cleared. Otherwise they would leak into the first frame under test. Tests that looked at the canvas now use canvas() from the painter.

I chose to mirror the window's handling instead of keeping a PlayHost-shaped fake wrapped around the new API. A fake with the old shape would still compile, but it would hide the fact that the engine no longer calls anything. The point of the tests is that a shell reading events and state sees the same game.

Keys now come from play/KeyCodes.h, which the engine already uses (keys::L, keys::Digit0). Tests that used the old keys::digit helper probably need to switch to the shared names, and that still needs a look. Tests on waits, blocked, fpsTexts, duringEvents, duringDialog or secondsSinceMidnight can no longer be written this way. Pacing checks belong with the pacing helper. Dialog-timing checks probably become checks that a TreasureBox request or a held frame appears. I still need to check how the time of day reaches the engine now.

The tests should pin down a few things. A declined Load or Title question lets the frame finish and play continues. A Yes on Title ends with ToTitle and one title counted. Message text arrives intact through its index. The icons, rope lines and minimap after a frame match what the old setter calls reported. Views are recorded only for frames the painter actually produced.